The Edit menu's Undo and Redo work only inside text fields. Outside them, the user cannot step back or forward through changes to the open mod, such as package edits or removals, from the menu or its shortcuts. The menu should act on the document's history whenever a screen editing it is active.

The navigation host owns the ModStore and the route-switching machinery, but nothing it holds represents "the history the Edit menu should drive". The store probably keeps a QUndoStack already, since the benchmarks call history().undo(). The menu, though, is built by installStandardMenus with no handle on it. Wiring the menu straight to the store's stack would make Undo live on every screen, even ones that don't edit the document. A QUndoGroup fits better. Its undo and redo actions follow whichever stack is active and disable themselves when none is. So a screen that edits the document can make its stack active, and leaving that screen clears it.

I'll give the host a QUndoGroup member with a documentHistory() accessor. MainWindow then takes the group by reference and passes it to installStandardMenus. Callers constructing MainWindow have to pass the host's group, and the editor screen still needs a check that it activates and deactivates its stack. Tests should pin down that the menu actions track the active stack: disabled with no active stack, and undoing an edit while the editor is shown.